Readings in velto look the same whether they are normal or have crossed a warning or critical threshold. The tray picture, the reading on velto's own bar and the history chart in the popover all show the plain colour, so a user who only glances at the bar cannot tell that something needs attention. A headline reading at warning or critical should show in that level's colour in all three places, and the chart should say since when the level has held. On KDE Plasma the colours should suit the user's colour scheme, so they read well on a light or a dark panel.

Today the controller builds every tray picture as a ReadingPicture that knows only the recorder, its gauges and m_panel. The per-widget picture is made in makeWidgetItem, the combined one in pictureCombined. The HistoryChart in a popover is built from the recorder and the widget id alone, and the controller keeps no reference to it once PopoverContent owns it. Nothing in this path has any notion of alert levels. That is the cause: the readings carry a key, but nobody asks what level that key stands at.

I will give the controller a showLevels(const ReadingLevels&) entry point and keep the levels as a nullable pointer, null until then. While it is null every reading looks normal, and callers need not change order. The colours depend on the background they sit on, so I need two sets. One is for the tray, on m_panel. The other is for the own bar, whose background I take from the application palette's Window colour through LevelLook::backgroundOf. On KDE I read the user's kdeglobals from the generic config location, because that file holds the colour scheme. I skip files above 256 KiB, since a scheme is only a few kilobytes. I read it only when XDG_CURRENT_DESKTOP contains KDE. I compute both sets once in the constructor's initialiser list, next to m_panel. That relies on m_trayColours being declared after m_panel, and it is.

There are two ways to get levels into pictures. I could mutate existing pictures, or rebuild them. ReadingPicture reads values lazily when the tray asks, so a picture that holds the levels pointer serves every later change notice. I therefore pass the levels and colours into the constructor and put construction in one makePicture helper, which both call sites use. When showLevels arrives after items exist, I rebuild each followed item's picture. For the combined item I clear m_combinedPictured, because pictureCombined returns early when the ids are unchanged, and then call it again. Charts are different: they live inside popovers, so I keep a QPointer<HistoryChart> in the Slot and call setLevels on it. The QPointer guards against the popover having deleted the chart.

A change of level alone does not change the readings, so nothing would repaint. levelsChanged covers that. It sets each hosting view's level colour from barLevelColour, which is invalid while the level is normal or there is no headline. It also sends pictureChanged to followed items and to the combined item when it is pictured. showLevels ends by calling levelsChanged, so the bar colours apply at once.

Elsewhere, ReadingPicture fills levelColour in each icon input. HistoryChart colours its current value and, while the level is raised, puts a "since" note where the minimum is shown now. That note is elided to fit beside the maximum. The header needs the new members and forward declarations. The chart's QPointer needs HistoryChart to be a QObject, which it is as a widget.

Tests should check that before showLevels nothing is coloured. They should check that showLevels recolours items made earlier, including the combined picture, even though its ids are unchanged. They should check that levelsChanged updates bar colours and notifies only followed items. A chart that is already destroyed must not crash showLevels. kdeGlobals should return empty off KDE, when the file is missing, or when it is over the size limit.